The score plate beside each seat currently shows that seat's running session score. It should show the penalty points the seat has collected, with the session score moving to a hover hint. Likewise, the game plate shows the game number within the current cycle and should show the running game number of the whole session. The plates should reflect what players track during play.

Right now PaintScorePlate draws state.SeatScore[seat] in red, centred in the plate. PaintGamePlate takes a gameNo, and the view passes it state.GameNo. I'll change the score plate to read state.PenaltyTotal[seat] and leave the frame, font, colour and turn indicator as they are. The session score doesn't disappear: the view gets a tooltip on the Tab1–Tab3 elements that shows SeatScore. The Kon element gets a tooltip of the form "GameNo / cycle length", so the per-cycle position stays available there. For the game plate I'll rename the parameter to sessionGameNo in both the header and the definition, because the value is now state.SessionGameNo. The rename keeps the two counters from being confused at the call site. The painting of that plate is otherwise unchanged.

The test should pin the data source, not the pixels. I render seat 3's plate with a given PenaltyTotal and SeatScore. Changing only SeatScore must produce an identical image. Changing that seat's penalty from 30 to 31 must produce a different one. Together these show the plate depends on penalties and ignores the score. Probably the existing turn-hand test still passes, since the turn marker logic is unchanged.